When the database server freezes (stopped, hung, or a silent socket), a statement can block the program indefinitely. The server's own statement timeout does not help once the server is frozen. A separate problem: the PICKU row insert for an uploaded picture cannot tell "not written" apart from "the commit was sent and no answer came". The upload code therefore may delete a picture whose row actually exists, or keep one whose row does not. Every statement needs a bound that holds on our side. The row insert must report written, not written, or unknown, so the caller can look for the row before cleaning up.

Today the SJK class runs each statement through run() on a connection of its own, opened by OpenConnection. It is bounded only by m_loginTimeoutSeconds for the login and m_statementTimeoutSeconds, which becomes the server's statement_timeout. Both bounds depend on a server that still answers. A stopped or hung server enforces nothing, and the driver can wait on the socket for good. The caller then hangs with it. lastFailure() gives NoConnection or TimedOut only when the driver actually returns.

I want a bound that holds on our side. It is the login bound plus the statement bound (the default statement bound when none is set) plus a grace of kWatchdogGraceSeconds, five seconds. Tests can override it through setWatchdogSeconds, where 0 means go back to the sum. The statement runs on its own thread. When the bound passes, the caller stops waiting and leaves the connection to that thread, which closes it whenever the server answers again, and closing rolls back what it began. The failure is reported as NoConnection if the thread was still connecting, or TimedOut after. Cancelling the query from the caller's thread would be the other option, but QSqlDatabase connections are not meant to be used from a thread other than their own, and a frozen server would not take a cancel anyway. So the worker must own the connection from opening to closing. That is also why I take a ConnectionPlan (database name, password, options) on the caller's thread. A static openPlanned then builds the connection without the worker reading anything of this object.

For inserts this is not enough. If the watchdog gives up before the commit is sent, the statement must never commit later. So executeInTransaction runs the single statement in its own transaction and sends the commit only while the caller is still waiting. There is a real third case, though. The commit was sent and no answer came, either because the connection dropped or because the watchdog fired while the commit waited. In that case the row may or may not exist. So the outcome is Written, NotWritten or Unknown rather than a bool. run() gains an inTransaction flag so the plain and transactional paths share the watchdog machinery.

After Unknown the caller looks for the row. But while that commit is still pending on the server, not finding the row proves nothing. I keep the abandoned job in m_waitingCommit, a shared_ptr to a StatementJob that the worker also holds, and commitStillWaiting() reports whether it has settled. m_lastOutcomeUnknown records the last verdict, and other statements may run in between.

Elsewhere, InsertPicRow returns SJK::WriteOutcome instead of bool. The upload path must keep the FTP file, copy and preview while the answer is unknown, which is the reason for the new keep() in the upload run. FtpUpload also learns to refuse taken names and report leftovers.

Tests should pin down three things. A frozen database stops within the bound rather than hanging. An insert without an answer is looked up, with the row written or not, and the files are kept or withdrawn to match. A failed FTP transfer leaves nothing on the server, while a foreign file already at the name is left untouched.